When I test a map from the editor and the player dies, there is no way to keep that run. After a death I can only restart or stop, and the run is lost. I want each test play to be recorded so that, after a death, I can stop and save that run as a playtest, by pressing S or through the same command the editor offers. The saved run should replay the same way later. This lets a map author keep the runs that show a problem and check them again after editing.

Right now PlayClick builds a TPlaySession from the map, the device and the settings, and nothing from the run is kept. StopPlay resets Play, frees the play resources and resets the key state. Once the player has died, PlayFrame enables RestartAction, so R starts the same start again. A run can only be replayed if two things are known: which keys were pressed, and which random seed the session used.

So in PlayClick I draw a fresh seed from RandomEngine() into settings.Seed before I create the session, and then I call RecordKeys on it. Every play then gets its own seed, stored with its recording. In StopPlay I pass the session to the Playtests panel through KeepRecording before the reset, because after the reset the recording is gone. I make that hand-off on every stop, not only when saving, so the panel always holds the most recent run. The new SavePlaytestFromPlay does three things in order: it checks that a play is running and that the player has died, it stops, and it asks the panel to SaveRecording. SavePlaytestAction is handled like RestartAction: disabled in SetPlayControls and enabled in PlayFrame when Status().Died. The header needs the pointers, and after a map save the file commands call Playtests->MapSaved().

Edge cases: pressing S while the player is alive has to do nothing. If PlayClick drops the session because there is no player, nothing should be recorded. Tests should cover three things. The seed set in PlayClick must reach the session. S before a death must do nothing. S after a death must end play and hand a recording to the panel.